Every generated HTML fragment carries the whole client runtime inline, inside a script block guarded by "if (window.DW_Runtime) return;". Each page and grid therefore ships the same large script again, and no browser can cache it. The runtime should be served once, as its own script at a versioned address that browsers keep for a long time. Pages should only name it, ahead of the client object that needs it. An address from another version should not be found, so a reload always brings page and runtime from the same version.

Today the fragment generator puts the runtime text verbatim into a script block in front of window.dwClient=DW_Runtime.create(...). The HtmlForm contract test checks for the guard line "if (window.DW_Runtime) return;" in the page. The bench test's masked() helper looks for the first "<script>\n" block and checks that its body equals client_runtime_js(), which the test declares itself. So the runtime's full text is in every response.

I'll expose two functions from html.h: client_runtime_text() and client_runtime_address(). The address is "/dwruntime.<first 16 hex digits of the text's SHA-256>.js". Because it changes whenever the text changes, the host can send it with "public, max-age=31536000, immutable" and never serve a stale copy. Another option is a fixed path with short caching and revalidation, but that still costs a round trip per page and lets an old runtime run against a new page. The host answers any other "dwruntime." name with a 404, marked no-store, that asks the user to reload the page. The test server has to register the same route. The masking helpers in the page tests must replace the address with RUNTIME, since the hash moves on every edit to the runtime.

In this file I'll drop the guard line from the contract expectations and add a test that pins down the address shape: the same length as the sample, prefix /dwruntime., suffix .js, and lowercase hex in between. It also checks that a script src tag appears directly before the create call and that no other one follows it, and that the guard text is in the runtime text but not in the page.